The preset buttons, the announcer's interval button and the dials take their numbers from the art. A preset shows whatever the art assumes preset k means, and the announcer art is drawn from its position in the picture array, not from an interval. So the numbers on screen can drift from the minutes and intervals the clock actually uses. I want the pictures to show the clock model's own preset minutes and announce intervals, so that what the user reads always matches what the clock does.

Today `draw` passes only the element index and the scale to the art. `art::preset` gets `i % 10` and the highlight flag. `art::intervalButton` and `art::dial` get the raw index `i`. The depot holds no notion of the numbers behind those pictures, so the art must be carrying its own copy of what preset k means and what interval sits at each position. The authority should be `ClockModel::kPresetMinutes` and `ClockModel::kAnnounceIntervals`. I don't want the art or depot layer reaching into the clock model, so the program gathers those numbers and hands them down.

I'll add a small plain struct to this header with a ten-element array of preset minutes and a six-element array of announce intervals, indexed the way imgFixed and imgEach/imgDial are. `Depot` and `ArtAhead` each store a copy, so drawing later on another thread never reads shared state. Both take it in their constructors. `Depot` loses its default, so every `Depot depot;` in tests and the benchmark has to change. A free `dialNumbers()` in the app builds the struct from the model. Tests use it too, so they draw exactly what the program draws. `draw` gains the numbers and looks them up with `.at`, so a bad index fails loudly rather than reading past the array. `art::preset` gains a minutes parameter. `intervalButton` and `dial` now receive an interval where they used to get an index. Those signatures and their bodies still need a look.

The tests should pin down that art drawn ahead matches art drawn in place at every scale, now with the same numbers on both sides. The existing preset widths should still hold, which suggests the art draws the same pictures from the passed numbers.